The game watcher that checks every step of the Korvalo test runs can only be built from a whole TestGame. It also assumes two things: that the window has a recording sound library, and that Korvalo.ini can be kept in the working folder. Because of that, it cannot watch a window that has no sound library, or one whose settings file cannot be written. It also compares sound lines against fixed file names. I want the watcher to work in those setups too, checking sounds and the settings file only where they exist.

Today GameWatch holds a TestGame& and reaches everything through it. It reads game_.s for state, game_.ui for marks and icons, game_.lines() for recorded output, game_.form for programEnded and soundBgm, and game_.lib for the looping set. The refusal and stone checks compare against two fixed strings, "sound dsPlay 禁止.wav" and "sound dsPlay 石打音.wav". checkOptions always compares the settings file with the marks after an option step or a reread, and it always looks at lib.looping. So a window without a library, or a run where Korvalo.ini cannot be kept, either breaks the constructor or fails checks for reasons that have nothing to do with the game.

I'll make the watcher take its parts separately: Form1&, RecordingPlatform&, a nullable const RecordingDsLibrary*, and a SettingsFile value that defaults to Kept. The TestGame constructor stays as a delegating one, so existing callers don't change. I considered an optional TestGame or a subclass, but both would keep the watcher tied to that one harness. Four plain members are simpler. before() now clears ui_.lines directly, and after() reads ui_.eventLines(). I still need to confirm that eventLines() returns what TestGame::lines() returned.

I'm dropping the fixed sound strings. A new playLine(buffer) asks the library for the buffer's name through nameOf and builds "sound dsPlay " plus that name. It returns an empty string when there is no library. The expected lines then follow whatever the form actually loaded into soundForbidden and soundStone, rather than file names copied into the test. In checkStep, a small refusal lambda builds the expected line list. It adds the forbidden-sound line only when a library exists, then adds the message box if there is one. IllegalPress, NoGamePress, and the Back and Forward refusals all use it. The stone-sound check on a legal press is skipped when lib_ is null.

The music check needs care. The old test was simply "looping equals the music mark". Now, with a library, the bgm counts as looping only if soundBgm is non-zero and sits in lib_->looping. The expected value is the music mark and a non-zero soundBgm. I also want to catch stray loops, so any looping set larger than one entry fails, and a non-empty set while the music should be silent fails too. A soundBgm of 0 means the buffer was never created, so "silent" is correct even with the mark set. Without a library the whole music check is skipped. The settings-file comparison runs only when settingsFile_ is Kept.

For callers outside this file, I'm adding form() and state() accessors so drivers that build the watcher from parts can still reach the form. The comparisons read the same under the new members, so the remaining checks (counters, board, history, ranking, turn, icons) only need their references renamed.

Tests should cover these cases. A watcher built with a null library must accept a refused press that records only its message box, or no lines at all for an illegal square. With a library, a refusal missing its sound line must still fail. A run with NotKept must pass option toggles even though the ini file never changes. A library with a second looping buffer must be reported, and so must music that is silent while its mark is set and its buffer exists.